The tree view and the list view each carry their own copy of the same adapter-view plumbing: the message map for paint, size and destroy, the handling of resizes and scale changes, the template-only child creation, and the teardown that lets the adapter go. The copies can drift apart. This plumbing should live once in the shared adapter-view base, so both views behave alike and a new view inherits it.

Today STreeView declares its own message map for WM_PAINT, WM_SIZE and WM_DESTROY. Its CreateChildren only copies the template. Its OnSize refreshes the scroll bar and the visible items when an adapter is set. Its OnScaleChanged sends UM_SETSCALE to the panels and refreshes the bars and rows. Its OnDestroy unregisters the observer, destroys the panels, clears m_visibleMap and drops the adapter from the view and its locator. SListView repeats almost the same code. Apart from the list view's own extra steps in sizing, scaling and child creation, two pieces differ between the views: the adapter teardown, which touches each view's own members, and the painting. So the base class should own the message map, OnSize, OnDestroy, OnScaleChanged and CreateChildren. It gets a pure virtual ReleaseAdapter for the view-specific teardown and a pure virtual OnPaint.

In the tree view this leaves only ReleaseAdapter (the old OnDestroy body without the chained call) and OnPaint marked override. The list view keeps its own OnSize, which now calls SPanel::OnSize directly so the base's refresh does not run twice. Its OnScaleChanged sets the locator's scale and scales the divider first, then calls the base. A test should check three things: destroying a tree view unregisters the observer and clears its panels; a resize or scale change with no adapter does nothing beyond the panel's own handling; and template children still load as before.